Sending a batch right after opening the port is not shown to respect line pacing. Opening puts all-off's twenty frames on the line, and the batch's frames must follow them, each one line time after the one before, rather than being written early. The window tests currently check pacing only loosely, against real time, so a regression here could go unnoticed. I want the window tests to drive time by hand. That way both the open sequence and a batch send can be checked against exact frame times.

Today openAndClose builds a WindowHarness on the real clock. After clicking button 1 it only checks that the LineClock's freeAtNs lies more than ten frames ahead of nowNs. That bound is loose on purpose, because real time moves while the test runs. It does not prove that all 22 frames (two moved sliders' off frames, then all off's twenty) reserve the line from time zero. With a HandClock passed to the harness, time stays at zero until I move it. So I can compare freeAtNs to exactly 22 times LineClock::frameNs. I am assuming here that the harness's third argument feeds the comm's LineClock and that HandClock starts at zero; I still need to check both.

The main gap is batch sending. After openPortAndSettle, all off's twenty frames occupy the line. A batch of "1=1" then "2=2", sent with button 2, has to wait behind them. Its frames should land at 20 and 21 frame times, not straight away. The new batchPacing test sets the hand clock half a millisecond before each slot and requires that com1 receives nothing within a short wait. Then it moves the clock to the slot and expects exactly the 4-byte frame for that entry. This pins both sides: nothing goes out early, and each frame arrives once its time comes.

The test depends on the sender re-checking the clock as time moves. If it arms a real timer for the whole delay, a hand-set clock alone would never wake it, and I may need to change the pacing code to poll or react to the clock. The half-millisecond margin is small enough to catch an off-by-one-frame error. The typeBatch helper and the button index for sending also need a look.